The full-text index gets the sender of an article wrong or misses it. It only looks for "bytes " on an article's first few lines. So articles sized in KB, and title-only captures ("-only"), get no sender. When an earlier "KB " comes before "bytes ", the index reads a different sender from the title list. The index's sender ID and name should match what the title list shows as an article's info text.

Today parseArticleBlock works out where the info text starts inline. It takes the 1-based position after the first "bytes". Failing that, it uses the position after "-only". Failing that, after "KB ". When it did find "bytes" or "-only", it prefers a "KB " that ends before that point. If there is no token at all, the "KB " branch falls through to 3. The index's senderOf has its own, narrower rule, so the two drift apart. Rather than copy the rule into the index, I'll move it into a public static TitleListBuilder::infoStart(QStringView) that both callers use. It returns 0 when there is no size token, so the index can tell "none" apart from a real position. parseArticleBlock keeps its old behaviour by mapping 0 back to 3 itself.

In senderOf I'll join the lines with "\r\n" and call infoStart. I take the text from there up to the end of that line. A colon splits ID from name. Without a colon the whole trimmed text is the ID and the name is empty, which covers a title-only line carrying only an ID. If there is no token, the sender stays empty. Because stored senders change, the index format number must go up so existing indexes are rebuilt. The tests should pin down these cases: bytes, KB, title-only with and without a name, a KB before bytes (the name then keeps the trailing " 9 bytes"), and no size token giving an empty ID and name.